Scripts that create a "Unit" can call only GetName and AddCoroutine on it. The record already carries fields for speed, acceleration, rotation, paths, collisions, priority, animation sets, frustum culling and debug output, but no script can set or use them. Units therefore cannot be placed, turned, moved along paths, kept apart from each other or animated according to their speed. Scripts need the full method set back under the names they already call, such as SetPosition, MoveTo, FollowPath, TurnToPosition, SetSpeed, AddSpeedDependentAnimation and PushLowerPriorityFromPath. The per-frame update also has to actually drive these behaviours.

Today the class is a shell around its fields. The script method section declares just GetName and LuaAddCoroutine, and the method table in the unit's source file has only those two entries. Update resumes the unit's coroutines and then clears m_DebugStrings. SetUsageFrustumCulling is an inline setter for a flag that nothing reads. Fields such as m_fMaxSpeed, m_fAccelerationDist, m_fRotDecelerationDist, m_fSavedSpeed and m_bSlowedByCollision exist, but no code path uses them. Every script that expects to move a unit hits a missing method.

Putting all of this into the one file would give a very large unit source. I would rather split it by concern. The current file keeps fields, coroutines, the per-frame update, culling, debug display and deletion. Heading, motion parameters, collisions, animation, placement, queries, walk-surface questions, path following and the method table each go into their own file. The header's opening comment is the map of that split, so a reader knows where each service lives. kUnset and kPi move out of Unit.cpp's anonymous namespace into a shared unitlua helper header, because every one of these files needs them.

Many script methods repeat the same pattern: check one argument, log a message plus the unit's name on failure, store the value. Private helpers cover that pattern. SetFlag handles booleans. SetProfileValue takes a minimum for the speed and rotation parameters. SetUserAngle takes an axis, and LogBadArgument is public so the other files can report consistently. Speed and rotation share one shape (maximum, minimum, acceleration distance, deceleration distance), so a single SpeedProfile struct and one evaluation function serve both instead of two copies of the ramp arithmetic. Path following is a small state machine with one step per call. I keep its pieces private: rebuild by net, straight line or round a centre, advance, handle collisions, resolve, avoid. The public entry points stay thin. Some method names are oddly spelled, EnableCollisionExtarnalAnimation for one. Scripts call them by exactly that name, so the spelling stays.

Edge cases need care. An absent or uninitialised walk surface must answer yes and leave the point unchanged, so units without a surface still work. AngleOfDirection ignores z and returns a value in [0, 2π). PushFromPath refuses when pushing is off or the other unit outranks this one. It also refuses when the push target would overlap a third unit. It checks only nearby units through the manager's grid, which means every position write must call PositionChanged so that grid stays current. SetPositionOnPath returns false, with a log entry, when the distance falls off the path or onto another unit. SlowDown must not stack: a second call while already slowed keeps the saved speed untouched.

Other code follows from this. Update gains the animation set step before the coroutines. After them it runs culling (when enabled), software-skinned hierarchy posing, speed-dependent animation rates, the collision animation and the debug draw. UnitManager needs GetCustomPath and BuildCustomPathPolyline for custom and intermediate paths. IsPositionOccupied switches to UnitsNear, which probably makes it non-const. The full method table moves into the script-methods file, along with registration.

Tests should cover several things. The method table registers every declared name, including the misspelled one. EvaluateSpeedProfile returns the minimum at both ends of the distance and the maximum in the middle. AngleOfDirection stays within its range for all four quadrants. The surface helpers return true with no surface attached. PushFromPath refuses a higher-priority unit and refuses a target that overlaps a third unit. SlowDown followed by RestoreSpeed returns the original speed even after two SlowDown calls.